The directory tests create odd-named files by opening raw descriptors and closing them by hand. The open, check and close steps are spelled out differently each time. Descriptor handling in these tests should be short, uniform and unable to leak. The same tidy-up applies in the lister tests.

Today, namesThatAreNoText creates the invalid-byte .wav by storing the result of ::open in fd, checking fd >= 0 with QVERIFY, then calling ::close. For the file inside the odd directory, it nests the calls and checks that ::close(::open(...)) returns 0. TestDirectoryLister::oddNames repeats the first pattern. Neither form actually leaks, but each spot handles the descriptor on its own terms, and any future check placed between open and close would.

I want a small owning wrapper, UniqueFd, that closes in its destructor. It needs valid() for the plain existence check and an explicit close() that reports success. That keeps each creation to one line and preserves what each site checks. The first two sites assert only that the open succeeded and ignore the close result, as they do now. The nested site still asserts that the close succeeded, and an open that failed must make close() report failure. Both test files need the UniqueFd.h include, and the wrapper's header probably still needs a look to confirm those semantics.